The headers and sources are not formatted consistently. Some declarations wrap well before the project's line length. Braces sit sometimes on the same line and sometimes on their own. Some includes are out of order. The code should follow one formatting style throughout, so that diffs stay clean and review focuses on real changes.

In this header, the wxArrowHead constructor declaration wraps its parameters early. The name parameter sits on the second line, and the id parameter spills onto a third, even though more would fit on each line. Other files show the same drift. Some signatures and calls wrap too soon. Short inline bodies such as Extent are spread across several lines. Control-flow and namespace braces sit on the same line in some places and on their own line in others.

The fix is to apply the project's formatter settings everywhere, not hand-edit single spots. Here that means refilling the constructor parameters up to the line limit, so the declaration shrinks from three lines to two. Nothing semantic changes: the default arguments, the comment saying the arrowhead owns metaFile, the copy constructor and the deleted assignment all stay the same. The only check needed is that the whole project still builds. No behavioural test applies.